Form1 hands out its controls as public members, and anyone can write its scan-yield interval directly. Callers like the batch host, the tests and the accessibility code reach in at will. The window should own its controls and settings, with callers going through a narrow, read-only way in, so the window's internals can change safely.

The test helpers in this file read the fields straight off the form as form.Text1 through form.Text5. VanishingTree writes the public form.scanYieldIntervalMs field to zero so folder scans don't pause. Both depend on Form1 having public data members. The same pattern shows up in the batch host, the options test and NameForScreenReaders. I'm moving the widget pointers into a Form1Controls struct held as ui_. Callers get it through a const controls() accessor, which keeps the widgets themselves usable. Setting the yield interval goes through setScanYieldInterval, so the form can check it or react to it later, and outside code no longer assigns the member.

This file only needs mechanical updates. shownFields reads through controls(), and the tree fixture calls setScanYieldInterval(0). Behaviour should not change. The existing vanish-after-listing tests should still see the same shown fields and the same kept entries with a zero yield. Any other test or shell code that still touches the old members needs a look, because it will stop compiling.